The particle disc stamps are cached cairo images that are not tied to the canvas that draws them. Cairo keeps copies of them on the window's display, so their lifetime must end with the canvas, and the canvas must go before the display closes.

Right now DiscStamps is a file-local class in the drawing code. It caches an A8 coverage surface per radius step and sub-pixel phase, and clears them all when the device scale changes. Its owner and lifetime are not tied to any view, and cairo keeps copies of these images on the window's display. I want each SpectralCanvasView to own its stamps, held as a unique_ptr and created on the first frame that draws particles. That way the surfaces are released together with the view that used them. I move the class into its own header so the canvas can hold it. I also give the view an out-of-line destructor, so its teardown happens in one place I control.

Ownership alone is not enough. LiveEditor currently drops the root view last, after the window and the audio. I have to clear the root first, while the display is still open and the controller is still alive. After that the window, the audio and the host go, and the member comment should describe this order. A test should build and destroy a canvas that has drawn particles. Its stamps should be released before the window closes, and a canvas that never drew particles should release nothing.